Removing the old per-user agents from homes under /Users follows symbolic links, and it deletes files by path. It should act only on regular files owned by the home's owner inside the home itself, and it should remove exactly the file it checked.

Today CleanupLegacy gets the home owner with OwnerOf and checks the property list with a plain stat, which follows links. It builds the launchctl target from the file's own owner, not the home's, and then deletes with RemovePath by path. killLegacyPID reads the pid file with O_NOFOLLOW on the last component only. After stopping the process, which can take seconds, it removes the file by walking the path again. Every user controls what lies in their home, so a link anywhere along the path, or a rename during that wait, can point these steps at something else.

I'll open the home with O_NOFOLLOW and take its owner from fstat. I'll walk down to Library/LaunchAgents and .qovi one element at a time with openat, following no link. The file checks use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file whose owner matches the home's. Deletion goes through unlinkat on the directory already held open. That means killLegacyPID takes a directory descriptor plus a path for messages, so its declaration and comment change. RemovePath and ReadPIDFile can become thin wrappers using AT_FDCWD.

Tests should cover several cases. A home that is a symlink is skipped. A link inside the path stops the walk. A plist owned by someone else is ignored. A pid file's directory renamed during the stop leaves the new entry in place.